Saving a file on Windows sometimes fails for no real reason. Right after the temporary copy is written, a virus scanner or the search indexer briefly opens it, so the final rename is refused. The save should ride out such brief locks instead of failing.

Today replaceFileContent writes the bytes to a temporary file, flushes it and closes the handle. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary is deleted and the function returns false. The usual cause of failure is a scanner or indexer holding the new file open for a moment, and that shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a transient lock becomes a failed save.

I'll retry the move a bounded number of times, five attempts with a 50 ms Sleep after each of them, and only when GetLastError returns one of those two codes. Any other error breaks out at once, because retrying a real fault only delays the report. Looping forever or retrying every error would risk a hang. If every attempt fails, control falls through to the existing DeleteFileW cleanup and the function still returns false, so callers see the same contract. A test should pin down two cases. A file held open briefly by another process should still be replaced. A lock that persists should end in false with no leftover temporary file.